The accessor reader keeps the component count → glTF element type mapping and the type names used in error messages in two separate switch statements. They already disagree. For a count not in the list, the type lookup gives -1 while the name lookup says "MAT4", so the check and its message describe different things. I want one source for count, type and name, so the validation and the error text always agree and adding a type means editing one place.

Right now `ReadAccessor` compares `accessor.type` against `TypeOf(components)` and, on mismatch, builds the message from `TypeName(components)`. `TypeOf` handles 1, 2, 3, 4 and 16 and returns -1 for anything else. `TypeName` handles 1 to 4 and falls through to "MAT4" for every other count, including 16. So for an unexpected count the check can never pass, yet the message names MAT4 as the expected type. The real cause is that two parallel switches carry the same knowledge and have drifted.

I'll replace both with a single constant table of count, tinygltf type constant and name, with MAT4 last. `ReadAccessor` will search every entry except the last with `std::find_if`. If nothing matches, the search returns the end of that range, which is the MAT4 entry, so the MAT4 fallback is built into the lookup with no separate branch. A count of 16 reaches MAT4 through that same path. Type and name now come from one entry, so they can't diverge. This needs `<algorithm>`. `std::begin`/`std::end` formally live in `<iterator>`, which is probably already pulled in but is worth checking.

The behaviour change is deliberate. An unlisted count now means MAT4 for both the check and the message, rather than "always fails but says MAT4". Callers probably only pass 1, 2, 3, 4 or 16, but the call sites still need a look. A test should read an accessor of each type with the matching count and succeed. It should also pass a mismatched count and check that the error ends in the right name, for example "is not of type VEC3", plus "MAT4" for 16.